When a run fails after the game's window is already up, the "Error" message box does not reliably appear above that window. In full screen this matters most: the window manager keeps the game window above ordinary windows, so the box can end up hidden behind it. The player then sees a frozen game, cannot read why it stopped, and cannot dismiss the box. The box should always stand above the game's window, both in a window and in full screen, so it can be read. Pressing Return on it should end the run with exit status 1.

Today fatalError calls Platform::showMessageBox with only a caption, the error text and an icon. The box is shown by a freshly started copy of the program, which receives its parameters through environment variables. Nothing tells that copy which window it belongs to. So the window manager treats the box as an unrelated ordinary window. A full-screen window sits in a layer above ordinary windows, so the box goes beneath it.

The fix is to give the box an owner. fatalError already looks up cApplication's window in order to post the quit message. I'll fetch that window once, before showing the box, and pass it to showMessageBox. The box process is told the owner's X11 window id through a new environment variable. There it calls SDL_CreateWindowFrom on that id, so SDL shows the box as a dialog of that window (WM_TRANSIENT_FOR). The window manager then stacks the dialog above its owner and in the owner's layer. That is better than trying to raise the box or mark it always-on-top, which would fight the window manager.

Some edge cases need care. With no application or no window, the box stays ownerless, as it is now. If the id is 0, or SDL's video cannot start in the child, it also falls back to an ownerless box rather than failing. The new variable is unset along with the other box variables. SDL_CreateWindowFrom must be added to the loaded SDL symbols. The test display helper needs a way to tell stacking order: compare the top-level frames' positions among the root's children, which come bottom to top. Titles should be read with XGetWMName, since SDL names the box in UTF-8.

The test makes a level whose briefing layout is a damaged pack member, with QUILLMOOR_HEADLESS unset so the box is really shown. Under openbox, in a window and in full screen, the Error box must stand above the Quillmoor window and stay there after a short wait. The game must keep its placement, and Return must end the run with exit code 1.